When the library is wired in, four host hooks still fall back to the built-in refusal: describing, allocating a list of, freeing and controlling host buffers. As a result nothing is ever page-locked or unlocked. The buffer commands themselves also have no library handlers, and the buffer file exports have nothing to work through. The library now has a buffer interface, so it should serve all of this itself. Wiring should leave no built-in member in the host hook table, and the buffer commands and buffer files should work out of the box.

Today LibraryHostHooks fills nodeLink, iniReadInt and print with library functions. It copies describeBuffer, allocListBuffer, freeBuffer and controlBuffer from HlcBuiltinHostHooks, because the library had no buffer interface. The comment there says so. HlcWireLibrary installs the thread, device and system handlers, then sets the timer node hook. It installs no buffer handlers and never configures the buffer file operations. The wiring test even pins the four host members as the only ones left built-in.

With the buffer layer in place, I point the four host members at the host buffer functions, HostBufDescribe, HostBufAllocList, HostBufFree and HostBufControl, and drop the builtin lookup entirely. In HlcWireLibrary, after mp_sys_install, I call mp_buf_install so the mp_Buf* handlers enter the opcode table. I also call mp_bufcopy_install. Then I add an InstallBufferFiles step that fills an ImBufFileOps with the buffer exports (im_buf_descriptor, imBufGet, imBufPut2d, imBufAlloc, imBufFree, imBufGetNextField, imBufPutField) and hands it to im_buf_files_set_ops. Routing the file exports through the public exports, rather than straight into host internals, means they marshal to the node like any other caller. Setting the ops pointer probably has to happen before anything opens a buffer file. So it belongs inside the guarded wiring step, before g_wired is set.

The header notes that mp_buf_install must run while no node serves, which the wiring order should respect. I still need to check the same holds for mp_bufcopy_install. The wiring test changes to expect that no host hook position stays built-in, alongside the existing board check. It could also confirm the buffer file ops end up non-null after wiring.